Saving a downloaded feed document always rewrites its file and flushes it to disk, even when the feed did not change since the last download. With many feeds polled often, that means constant writes and fsyncs for nothing, which wears storage and slows each round. A save whose bytes match what the file already holds should write nothing. Feed copies also do not need a flush to disk: they are made again on the next download, and a damaged copy only reads once as not well-formed.

Today the document's Save serializes the document and hands the bytes straight to ReplaceFileContent on the native path, using that call's default durability. The comment there promises that a reader or a crash never sees half a copy. So every save replaces the file whole and, probably, syncs it, whatever the content is. For a feed polled on an interval, most saves write the same bytes again.

I'll first check whether the target already holds exactly these bytes. I use lstat rather than stat. A link or anything that is not a regular file then counts as not holding them, and the atomic replacement still runs and keeps its handling of links. I compare the size first, because that is cheap, and only then read at most bytes.size() through ReadWholeFile and compare. If the bytes match I return true without writing. Otherwise I call ReplaceFileContent with Durability::Unsynced, and I reword the comment so it no longer claims crash safety and says why that is acceptable. An empty document serializes to an empty string, and an empty existing file matches it, which is fine. A read error simply falls through to a write. ReplaceFileContent has to sync for every durability except Unsynced, because another caller wants ContentSynced. The cache Touch and the fetch record follow the same idea elsewhere.

Tests should pin down four cases. Saving identical bytes leaves the file's mtime and inode unchanged. A symlink whose target holds the same bytes is still replaced, and its target is untouched. A file with the same size but different bytes is rewritten. A save never calls the sync step.